The power viewer reads a record's unit and head names from app-wide state that other parts of the program also write. A lux log leaves the whole app thinking in lux until the view is left. A live power run overwrites that same unit, and a relative-units file can leave a flag behind for the next download. The viewer should take the unit, its scaled forms and the head names together with the record it loads, and keep them for its labels, statistics and saved header. Nothing else should be able to change what an open view shows.

Today `PowerViewer::Load`, on the step that starts a new record, reads `App().BaseUnit` and sets it to "W" if it is empty. It then calls `BuildPowerUnits()` and fills `cmbPowerUnits` from `App().PowerUnits`. The range and limit code then scales through `App().PowerUnitFactors`, and the grid style comes from `App().Config.Power`. `DataSave` builds the two-channel header from `App().FileHeadAName`, `FileHeadASerial`, `FileHeadBName` and `FileHeadBSerial`. So the viewer holds no description of its own record. Whatever last wrote those globals decides what it prints.

That is the root of the problem. `PowerEngine::Begin` also writes `App().BaseUnit` from the current channel's reading unit and rebuilds the unit list. A downloaded log in lux sets the same field, and the existing meter-log test even pins that "Lx" lingers there until the view is switched off. The fix is to have whoever reads a file or log describe the data set once. The viewer copies that description at load time into its own `Units` and `FileHeads`, and the engine keeps its unit in its own `Chart.Units`. I prefer a copy over a reference to the live description, because the next download must not change a view that is already on screen.

The scale factors from nano to kilo do not depend on the base unit, so they can be a static table, `UnitScale::PowerFactors`. Only the names need the base unit, through `Units.PowerUnit(i)`. That lets me replace every `App().PowerUnitFactors[...]` in `ApplyRange`, `TakeTypedLimit`, `graph_limits_Change`, `cmbPowerUnits_Click` and `cmbPowerCoeff_Click` one for one, with no change in behaviour. The setup dialog uses the same factors and fills its own unit combo. It should take the unit scale as a parameter to `SetupPowerGraph`, not read a global. Settings move to `CurrentSettings()` to match the split of the old `AppState`.

There is one trap. `ShowData` resets `Chart = ChartSettings{}`, which would throw away the units just set in `Load`. So I assign `Chart.Units = Units` again right after the reset, and also in `Load`, so a partly loaded view labels its axis correctly. `StatisticsText` produces the min and max labels and must now receive the units explicitly, or it would still fall back on some global. Ratio profiles keep using `FormatScientific` and stay unitless.

The viewer used to fill in "W" when a header named no unit. Now whoever describes the data set has to supply that default; the engine already does it for live runs. That producer still needs a look so an empty base unit never reaches `UnitLongName` or the header. The single-channel save header keeps "Power, in <long name>". The two-channel header keeps "Power, <unit> Channel A" followed by both heads' name and serial, now taken from `FileHeads`.

For tests, the meter-log harness should describe a data set in relative units before a download. Afterwards it should expect neither relative energy nor missing pulse detection to be left in the description. The Sirka case should show "Lx" in the described data set, and switching the mode off should still close the power viewer once without depending on any unit global. The difference-view case should read the head names from the description's `Heads`, "PE 25 B; s/n 93A; s/n 7". It is also worth checking that a live run's unit no longer changes a loaded view's combo or saved header.